In some digit styles, the six digit cells of the main panel draw the 5 x 7 dot characters badly. Neighbouring dots run into each other, or the outer dots are cut off at the cell's edge, for example with bulbs at the style's width. Every style should draw each character whole, with every segment and dot standing clear, and a test should be able to check this.

Today renderPicture draws every shape inline. It fills polygons and draws squares and bulbs into the box minus one pixel, with no antialiasing. The geometry just takes SegWidth as given. In the dot styles, five dots across a narrow cell with its margin can need more width than the drawn picture has, and that picture leaves out the last two pixel rows and columns. So dots touch or fall off the edge. I'll add a static FittingSegWidth that reduces the width, never below 1, until the 5 x 7 dots fit the CellSize and Margin. Segment styles keep their width, because the margin alone places them. For the bulb cell this probably turns 7 into 6, so the panel tests that expect 7 have to change. The panel should take its cell size and margin from shared constants, and the call site that sets the width still needs a look.

To test this without picking apart the composite picture, I'll expose ShapeCount and ShapePicture. ShapePicture draws one shape on black with a white inside and a gray outline. That lets a test check, for every style, that no white pixel lies under another shape or outside the drawn area. To keep the test honest it has to use the same drawing code, so I'll move the per-shape drawing into a shared static drawShape. A one-pixel dot stays a filled rect. Bulbs get an antialiased ellipse inset by half a pixel, so they stay inside the box and still look round when small.